When an extract-tool drag ends, the focus rectangle drawn during the drag can stay on screen. If the window was rendered or scrolled since the rectangle was drawn, for example by a scroll-bar step, a zoom or a redraw the container asked for, erasing it by drawing it again misses. The window then keeps a stray box. The end of the drag should leave the window clean, as an unfinished gesture does.

Today ExtractDraggedRegion calls EraseFocusBox after the base OnLButtonUp. That erase probably works by drawing the same rectangle again so it cancels itself out. That only holds while the pixels under it are the ones it was drawn over. A rendering or scroll in between breaks it, and the second draw leaves a box instead of removing one. I can't reliably track every path that repaints or scrolls, so I'll stop trying to undo the drawing. Instead, when a box was shown, I'll have the owner repaint the window through RedrawControl, the way an unfinished gesture already ends.

The new RemoveFocusBox clears focusShown with std::exchange, which needs <utility>, and calls RedrawControl only if the flag was set and an owner exists. So a release with no box shown, or a second release, costs no repaint. The owner's interface has to offer RedrawControl, and I'll add it to the requirements comment at the top. A test should end extract drags after a bar step, a zoom and a container redraw, then check that the window matches a fresh rendering. It should also check that releases with no box shown change nothing.